When a save is refused (a pipe, a device, a folder, a missing folder, a path under a plain file, an empty name, or a loop of symbolic links), the reason comes back through a separate WriteProblem out-parameter. The error itself holds only a full sentence. A caller that wants to print a short "NAME: reason" line has to pick words out of that sentence. Refusals should carry the right error code, a short fixed reason, and the name exactly as the user typed it. Links to folders and paths that run deeper under a file should also get their own clear reasons.

Today writeFileKeepingIdentity takes an optional WriteProblem pointer next to the Outcome. The test for refusals passes that pointer and compares it to an expected WriteProblem. It then maps the problem to a code through errorCodeFor and checks the message only loosely: the `mentions` helper looks for a substring such as "is a pipe" or "loop", and for the first path component. The test also turns every relative name into an absolute one with at(save). That means it never checks that the error names the file as the user gave it. There are two vocabularies for one failure, and the short form a reader needs is nowhere on the error.

CoreError already has room for this, because sentenceError takes a subject and a short reason besides the pattern. So I'm dropping the out-parameter and the WriteProblem enum. The code, subject and reason on the error become the single answer. The header comment points refusals to resolveSaveTarget. Failures once writing has begun become WriteFailed with a sentence saying what became of the file. In the implementation, problemOfWrite goes away, and the cannot-create path stops choosing between NoSpace and CannotOpen and builds its error in one place. Adding the kind of non-regular file ("a folder", "a pipe", "a device") as a shared helper in the error module lets every reader word it the same way. I could keep WriteProblem and just add fields. That would leave two sources of truth that can drift.

The edge cases need care. "sub/" with a trailing slash names a folder, so its reason is "names a folder, not a file". "sub-link" is a link that resolves to a folder, so it gets "is a folder, not a file". A path one level under a plain file should name that file in the reason. A path deeper under it cannot be sure which part is the file, so it says only that a part of the folder path is a file. A loop in the link itself and a loop in the folder path need different wording. The empty name has an empty subject. Pipes, devices and folders are NotRegularFile. Missing folders, paths under files, empty names and loops share the open-failure code.

For the subject to equal the typed name, the test has to stop building absolute paths. So initTestCase changes into the test directory and creates the pipe, the links and the folder by relative names. The chmod calls then act on "." instead of the directory path. /dev/null stays absolute and is still its own subject. I also add the folder link to the fixtures.

The permission test, which runs as nobody, currently checks for CannotOpen and a "Permission denied" substring. It becomes an exact match on the reason, which should hold because systemReason uses the C locale. The keep-links table has been encoding a hard link as "other.txt = f.txt" inside the link string and parsing it back out. I'm giving it a separate boolean column so the link syntax means only symbolic links. While here, I'm wrapping the long lines.

The test should pin down the exact code, exact reason and exact subject for every refusal, including the two new rows. Nothing should be written and nothing left beside the files. Every other caller that passed a WriteProblem pointer or switched on it probably needs a look and an update to read the error's code instead.